Once a month has been closed, the depreciation and disposal vouchers for that month must agree with the depreciation actually posted at close. Today nothing guarantees this: the voucher totals could drift from the stored posted amounts, for example if an asset's history is recomputed differently afterwards. Accountants would then see a voucher that does not reconcile with the ledger. For a closed month, the depreciation voucher should debit exactly what was posted, and a disposal in that month should carry the accumulated depreciation posted up to it. This must hold on every supported database backend.

The voucher tests already cover depreciation from posted rows and the additions, disposals and stocktake lines. What they do not cover is the closed-month case end to end: a month closed through the real closing routine, then read back through Voucher::Lines. That routine lives in the MonthClose header, which this test file does not include yet. Voucher generation may compute depreciation on the fly instead of reading the depreposted rows. If it does, a closed month's voucher could silently differ from the posted figures. I want a test that holds it to the stored numbers whichever way it gets them.

The setup reuses the small trees and the add and reduce helpers. I take assets bought at different dates, including one from 2024, so several depreciation histories are in play. One asset, bought in December 2025, is disposed by sale on 15 March 2026. Then I close March. I sum Amount from depreposted for Period 202603 and first assert that the sum is positive, so the comparison cannot pass on two zeros. The depreciation voucher for March must balance, through the existing requireBalanced helper, and its total debits must equal that sum.

The disposal is the subtle edge. Its accumulated depreciation should be what was posted through the month of disposal: three months of 100, so 300.00. It should not be some recomputed figure that, for instance, leaves out the disposal month. I pin the first shown disposal line exactly: account 1602 累计折旧, the department, the category, the amount and the 2026年3月减少固定资产 memo. The test runs per backend through AddBackendRows, like its neighbours, because the posted rows come back through SQL on each. If the voucher code does not yet read posted data for closed months, that code probably needs changing too. That still needs a look.